Several command-line helpers in dibtool, and in the tools around it, hand results back through non-const references. Examples are the number and size parsers, the step builder, ReadDibtoolCommandLine, Apply, and the child-process helpers. At a call site like ParseNumber(text, 1, 32, bits), nothing shows that bits gets written. That makes the parsing and error paths harder to review. I want every output parameter to be visibly an output where it is called, following the usual rule that outputs are passed as pointers. No behaviour, message or limit should change.

Today ParseNumber writes its parsed int through an int& and checks it against lowest and highest. ParseSize fills width and height through references. MakeStep is worse. It takes the step, a skip flag and a problem string all by reference, and it sets skip to false first thing. ReadDibtoolCommandLine fills a DibtoolCommand& from inside the finish lambda. The reader of MakeStep(option->get_name(), results[index], step, skip, problem) cannot tell which of those five arguments come back changed without opening the definition. The same holds for Apply in main, for the float ParseNumber in ovx-export's reader, and for StartChild and WaitForAnyChild. The cause is only the calling convention. The logic itself is fine.

The fix I want is to turn each written-to reference into a pointer. Callers then pass &bits, &step->width, &problem, &command, and the write is visible right at the call. I considered returning values instead, such as std::optional<int> from ParseNumber or a struct from MakeStep. That changes more shape than it is worth, and MakeStep really does produce three things. Apply writes into an existing DibImage& and also reports a problem. A pointer fits the existing bool-plus-out-parameter pattern that these functions already share. Inputs stay as const references. That includes the step in Apply and the children vector in WaitForAnyChild. The DibImage& in Apply also stays as it is in this pass, and I should decide whether that is acceptable or belongs in a follow-up.

Inside the bodies this is a mechanical rewrite. from_chars receives *value. The range check becomes *value >= lowest && *value <= highest, and the float version's isfinite check reads *value. step. becomes step->, command. becomes command->, and assignments to problem become *problem. The ternary choosing kTopDown, kBottomUp or kSwapRedBlue only shifts one column because of the arrow, so I will re-run the formatter on it. In ovx-export's reader, app.add_option binds to command->scenes, command->output and the other fields. CLI11 stores references to those members, so the pointer must stay valid until parsing ends. It does, because main owns the command for that whole time.

Edge cases need no new handling, but I have to preserve them. An empty text still fails, because the !text.empty() check stays. A trailing junk character still fails through stop == end. A flag given as "--top-down=no" still sets *skip and adds no step. The depth check still accepts only 1, 4, 8, 16, 24 and 32, and the colours range stays 1 to 256. Nothing here is ever called with a null pointer. Every caller passes the address of a local or a member, so I will not add null checks that would only add noise.

Beyond this file, the header declaring ReadDibtoolCommandLine has to change. So do main's calls to it and to Apply, the ovx-export ReadCommandLine and its header, and the child-process helpers with all their callers. Those callers include the code using WaitForAnyChild's exit code, which probably sits in a batch or parallel runner that I still need to find and update. A compile of every target will catch any caller I miss, since a reference argument no longer binds to a pointer parameter.

Tests should show that nothing observable moved. I want parsing --depth 8, --resize 640x480, --colours 16, --method dither and --top-down=no to produce the same operations list, method, colours and files as before. The error strings for a bad depth, a bad size, a bad flag value and a wrong file count must stay byte for byte, along with exit status 2. The Apply failure messages through main must also stay unchanged.